When I step or seek and then press "set start" or "set end" right away, the cut point gets the time of whatever the player is showing while it still decodes. With Ctrl+Right followed quickly by a mark, the mark lands on the frame before the one I stepped to. Marks should take the time of the picture I will actually see once every step and seek I already asked for has finished. A mark should also still apply to the segment it was made for. Convert should run only after pending marks are in. Wrong trim points make cuts start or end a frame or a key-frame interval off.

Today VoPlayerControl keeps one counter, m_pending. It goes up when a post succeeds and down, unless it is already zero, on each queued report from notify whose serial still matches. OnBtnStartSet and OnBtnEndSet read position() on the spot. Nothing lets a caller wait for the reports of the commands already posted. So a mark made while a step is decoding reads the old frame, and a seek posted after the mark can replace the seek the mark depends on.

I want to queue a callback that runs with the shown time once everything asked for before it has been reported. I track m_posted and m_reported as two counts instead of one decrementing counter, so "all reported" is just equality. A waiting mark sits in a deque. Any command asked for while that deque is non-empty is held behind the mark instead of posted, because a newer seek could otherwise supersede the one the mark waits on. drain() posts held commands up to the next mark, then fires the mark once posted equals reported. I rejected a simpler fix that polls pending() == 0 from the window. It cannot stop later commands from jumping ahead, and it loses order between several marks.

There are edge cases. A callback may ask for more commands or add another mark, so drain guards against re-entry, and each entry is popped before it runs. A context held by QPointer that dies drops its call. attach() clears the queue and counters, because the old player's reports never come. If no report has arrived since attach, the time falls back to frameTime() for video and position() otherwise. The idle flag in pictureShown should be false while anything is still queued. pending() must count held commands too.

Outside this class, the play dialog exposes whenShown, isWaitingForPicture and isSettled. MainWindow's mark handlers move into a callback that checks the item is still current, and applyStart and applyEnd split out. Convert is chained behind the marks. Tests should pin down that a mark after a step gets the stepped frame's time, that a seek asked after a mark is posted only after the mark fires, that marks fire in order, and that reattaching drops waiting calls.